The device report reads most machine texts (hardware ids, descriptions, provider, version, class, service names and binary paths) in the 8-bit code page. Characters the code page lacks are lost, and only the description keeps a separate wide copy. The JSON report should carry every such text exactly as the platform gives it.

There is a second problem in the plain-text report. A value holding a line break or another control character can start a line of its own and look like a real field. Each value must stay on one line, with "?" for any character the code page cannot show.

Today the device port hands back property data as 8-bit bytes, and the driver property and driver key readers fill a std::string. The service binary helpers work on char strings as well. So a description, provider or path is already squeezed through the code page before the record stores it. The one exception is the description: a separate read_property_wide callback fills wide_description beside the 8-bit text, and the text report ignores it. Anything beyond the code page in a hardware id, provider or driver path becomes "?" in both the record and the JSON. Worse, a provider or description with "\r\n" in it ends up verbatim in the text report. It can forge a line such as "class   : fake" that looks like a genuine field.

The fix I want is to read every text in its wide form and keep that exact form in the record. Conversion to the code page then happens in one place, when the text report prints. That makes the second callback pointless, so the fake port loses it, and wide_description stops being a separate field in the record. In the fake, wide_description survives only as the way to give a device a description beyond Latin-1. Keeping the narrow read and adding wide twins for every field would double the port and leave two sources of truth. A single wide path is simpler.

The fake tree has to change with it. The property read now builds UTF-16 units: the multi-string of ids, the service, the class and the description. It reports the required size in bytes, which is units times sizeof(char16_t). The driver property and key-value lambdas widen their Latin-1 table entries. The service-path lambda takes and returns u16string, and the file-line lambda takes one. The service-state lookup narrows the name back to match its std::string-keyed map. The table stays narrow, so a shared Latin-1 helper header does the widening. The driver-package fake needs the same treatment. On the production side, the driver-package gathering code already moves toward WideText. It converts with wide_to_ansi only where a date must be parsed from text. The JSON tests move to u"" literals and expect the exact text, line break included.

For get_device_property, the buffer becomes a std::u16string that grows to whatever the platform asks. "Mouse" asks for 12 bytes, so I expect seven units, with one unit beyond what the platform is ever offered to keep it terminated. The real edge case is reuse. After "Keyboard" has grown the buffer, reading "Mouse" again must take a single call. The test then expects ten units that are all zero after "Mouse", so no tail of the longer text can leak through. The -1 and -2 error returns stay as they were.

The text rendering needs pinning down on a Latin-1 host. Cyrillic becomes "?", "é" stays as the byte 0xE9, and \x01, \r, \n, a tab and \x7f each become "?". The existing blanking of "\\" and "&" in hardware ids still applies, so the id prints as "USB VID_1111 PID_0001?x". The provider and description each keep to one line even though they contain "class   : fake".

The main test takes the mouse with a wide description, a tabbed id and a provider holding quotes, backslashes and a line break. It gathers with details requested through the extra trailing argument. It then checks that the record holds the description, the id and the provider exactly, and compares the whole text report byte for byte. I also add a non-Latin-1 case to the service_binary_path table so the path comes back unchanged.